The lxreport command-line tool can export a report to a file or print a query as a table. It cannot send a report to a printer or open it in the preview window. Anyone who wants a printed copy or a quick look at a template has to go through the GUI. I want two new commands, `lxreport print` and `lxreport preview`. They should take the same template, database, dataset and parameter options that export takes. Print needs a choice of printer, copies and collation, and a way to name the output PDF of the virtual printer. Preview needs a way to save a screenshot so that scripts and tests can check it.

In this file, main dispatches the first argument to ExportCommand, FormatsCommand or TableCommand. A TUsageError prints the one-line message followed by kUsage and returns 2. The file has no print or preview command. The header comment and kUsage describe only export, table, formats and demo. Export's option parsing is private to its own file, so a new command can't reuse the template, database, dataset, param and pages handling.

I'll reuse that parsing rather than copy it. ParseReportOptions takes a command kind, accepts --printer, --copies and --collate only for print and --screenshot only for preview, and requires -o only for export. Report loading becomes its own step, LoadReportForOutput, so export, print and preview all prepare a report the same way. PrintCommand and PreviewCommand go in a new print_command file. Here I include its header, add two dispatch lines, and extend kUsage and the header comment with the new syntax. Print writes its result to `out` and preview writes only to `err`, so the two get different stream arguments. Both are dispatched inside the existing try, so their usage errors get the same message and exit code 2.

There are edge cases to check. A --printer name that isn't installed should name the printers that are. A missing default printer is an error. -o is allowed only with the virtual printer. --copies must be a number above 0. Preview rejects -o, --pages and --separate, and print rejects --separate. Dialogs are answered with cancel, because a script has nobody to click them. Tests should run print on the virtual printer with -o and check the PDF and the "printed N of M pages" line. They should check that a bad printer name and `--copies 0` exit with 2, and that preview with --screenshot writes a PNG.